The test suites each keep their own copy of the start-up scenario: its bytes and its set-up values. One test file, a shared scenario-test header, and a save test in a child process all repeat the same data. I want one shared definition the tests all use, so a change to the start-up scenario can't leave the copies disagreeing.

At present this test file defines its own Start_Up_Bytes, a quoted header with "10", "10", the four wave choices and then the row "5","1",1 repeated four times. The Scenario_Test header spells the same bytes out line by line. The child-save test builds its own Scenario::Set_Up literal for the same start-up state. Three hand-written copies of one thing can drift apart silently, and a test comparing against a stale copy would still pass or fail for the wrong reason.

I'll pull the start-up bytes and set-up into a single support header, support/start_up_scenario.h. This file, the Scenario_Test header and the child-save test then include it, and the child save passes Start_Up_Set_Up. The Start_Up string list here stays, since it describes fields rather than bytes. The local constant has to go, or it will clash with or shadow the shared name. Any test that compared against Start_Up_Bytes should give the same results with the shared value, which a run of the suites should confirm.